The input bar's text field and its placeholder label hard-code their colours (a white background and light gray hint text). Other screens do the same, so the look cannot be changed or themed from one place. The input bar should take its styling from the app's shared appearance, consistent with the rest of the UI.

Right now `KWInputBar::textField()` gives `m_textField` an inline stylesheet for a white background with no border, and gives `m_placeLabel` an inline "color: lightgray". The same pattern repeats elsewhere: FaTieVC's done button and placeholder label, and ScrollewVC's tabs with their checked colour. Every literal is a small fork of the palette, so changing the scheme (for example for a dark mode) means hunting down strings. I'm moving these widgets onto named roles through `Theme::setRole`, using "inputField" and "inputHint" here, so the colours live in one central definition.

I keep the roles separate from FaTieVC's "formHint". The two placeholders currently use different grays, lightgray versus rgb(209, 209, 214), and merging them would quietly change how one of them looks. The theme definitions probably need to reproduce the current values exactly, including the border-less field. A test should check that each widget ends up with the expected role and that the resolved colours match the old literals.